The export code and the files around it are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, for example the `kDataTypes` section constant, the `Exporter` constructor's initializer list, and the `ExportDeclarations` signature. Others run long or are laid out by hand: trailing comments in enum and struct declarations, nested ternaries, and one-line `case` labels. I want the whole codebase in one uniform style produced by a formatter, so that future changes are not mixed with whitespace noise. Behaviour, messages and output must stay exactly the same.

Right now the export code mixes two widths. `kDataTypes`, the `Exporter` constructor's initializer list, the `Prepare` call that builds the select, the two `LoadParametersOf`/`LoadMembersOf` guards and the `ExportDeclarations` signature are all broken early, though the lines after them run much longer. The nested ternary that picks `FunctionColumns`, `DataTypeColumns` or `ConstantColumns` is aligned one column off its `const std::string columns =` head. Elsewhere, trailing comments in `ExportCondition` and `ExportResult` are padded by hand, and `ShowFoundEntry` spreads each `case` body over several lines. Nothing here is wrong at runtime. The code is simply formatted by hand, with no single rule behind it.

I prefer to reformat every file mechanically with one formatter configuration rather than patch the lines that look worst. Hand fixes would drift again with the next edit. A formatter pass makes later diffs contain only real changes. The cost is one large whitespace-only change touching many files: the CLI command setup, the main window sources, the dependency-copy header and the tests, not only this file. It should be done in one go, with no logic mixed in, so it is easy to review as pure layout.

A wider limit has effects in both directions. Short statements that were wrapped come back together, such as the two `if (...) return Fail(section);` guards and the `Run` select statement. A test line that was already too long gets split, putting the `<< message` on its own line. Chained `add_option` calls in the CLI are re-broken around `c.app`, and the long ternary in `DeleteSelectedEntry` is split one branch per line. Short `case` labels in `ShowFoundEntry` collapse onto single lines. I accept all of that as the formatter's output rather than tuning each spot by hand.

The risky part is content, not layout. Many lines carry Chinese string literals such as "正在导出数据类型...", "导出数据类型失败！" and the "请至少选择…" message. These must come through byte for byte, because the messages are what users see and what the tests compare. I also need to check that no literal gets split or re-joined, even though adjacent string literals concatenate to the same text. Width counting on these lines probably depends on how the formatter measures multibyte characters, so a few lines may land slightly over or under the limit. That is cosmetic, but it deserves a look. The `ExportResult` comments realign unevenly after the long `NothingChosen` one, which is odd but harmless.

No behaviour changes, so no new test is called for. The existing suite, including the GBK/CR LF export test, should pass untouched, and the build should be unaffected. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays enforced from here on.